Several lines in the font management controller and its tests run past the column limit the rest of the project keeps, so they have to be read with horizontal scrolling. Examples are one-line helpers like fileNameOf, the long ternary that picks between registering and unregistering fonts, and the long setRecord calls in the font list store tests. These lines should be rewrapped to the project's width without changing behaviour.

The code works as it is. The problem is layout. fileNameOf has its whole body on a single line. In runActivationBatch, the `ok` assignment puts registerFonts on the same line as the declaration, and the declaration of `file` inside deactivateFromAvailableFonts is one long line. Elsewhere the tests have long setRecord calls, Config::writeFontList calls and a ternary over FontManagerScope that go past the width the rest of the code keeps. I rewrap them the way a formatter set to that width would. The ternary moves to its own continuation line with the `:` aligned under the `?`. Long call arguments break after a comma and line up with the open paren, or break right after the open paren when the first argument does not fit. Single-line function bodies expand to normal braces.

Nothing should change in logic. The same registerFonts or unregisterFonts call is made with FontManagerScope::Persistent and &errors, and the plistGet lookups stay the same, so this is whitespace only. I prefer a consistent formatter-style wrap to hand-splitting lines or shortening identifiers, because renames would spread into other files. No new test is needed: the existing controller and FontListStore tests should build and pass unchanged, and a formatter check should come back clean.